The PDF printing benchmark for the Gantt chart always builds the full 200- and 2,000-task projects, even on a quick smoke run. Smoke runs should only check that the print path works end to end, so they need a much smaller chart to finish fast.

Right now BM_PrintChartToPdf calls makeChart with the full count every time. On the day scale that means a year spread over sixteen sheets across, written to a real file in a QTemporaryDir. That is the heavy work we want to measure, but it is wasted on a smoke run, where we only need to know that the chart renders and a PDF gets written. The project probably already has an isSmokeRun() helper in support/datasetgenerator.h that other benchmarks use. I will include that header and build the chart with count / 20 when isSmokeRun() is true. Dividing inside the benchmark body keeps the registered names and arguments the same, so reports from full runs still compare with earlier ones.

The edge case is integer division: 200 / 20 is 10 and 2,000 / 20 is 100. Both are nonzero, so the smoke chart still has tasks to lay out, and the month and day scales are unchanged. I will update the file's header comment to say that a smoke run prints a twentieth of the tasks.

A test should confirm that a smoke run still produces a non-empty PDF with at least one page. A normal run should keep the original task counts.